The note history window shows only the Gregorian record time for each saved note. Users who keep track of days by the Chinese lunar calendar have to look up the lunar date somewhere else. The history view should show the note's lunar date next to the record time. When there is no note, the lunar date should be blank. This should match the lunar dates that are being added to the new-note page and to the schedule window.

Today, buildCounters puts m_time across columns 1 to 4 of the second grid row, beside the "记录时间:" caption. showCurrent fills that label from NoteHistory::timeText, or "-" when the dateId is empty. showEmpty sets it to "-". There is nowhere to show a lunar date. I'll add an m_lunar label and put it beside m_time in a horizontal layout with some spacing, and that layout takes the same grid span. The lunar label gets the stretch so the time label stays compact, much like the new-note window does with its moment label. I'll declare the member in the header. showEmpty clears the label so no stale text is left behind. showCurrent sets it from LunarDay::of applied to the date of TimeStamp::parse(note.dateId), using displayText.

The main edge case is a dateId that is empty or does not parse into a real moment. I'm relying on TimeStamp::parse giving an invalid datetime, whose date() is an invalid QDate, and on LunarDay's displayText giving an empty string for that. Both still need a look. If that holds, I don't need a separate guard next to the "-" check. A test should check that a valid dateId shows the expected lunar text, that an empty or malformed dateId leaves the label blank, and that moving to the empty state clears it.